When several state files fail to read but their ".bak" copies are fine, the user gets one restore question per tool, each popping up as that tool's window opens. That is scattered and confusing. All such files should be put to the user once, at start, in a single question that lists them before any tool reads its file. Quitting on a termination signal is also fragile. Saves that still fail are lost, and a document window can block on an unsaved-changes question nobody will answer. The single-instance lock can also be left behind, and the next run should get back what could not be saved.

Today `launch()` installs `TerminationSignals` and, when a signal arrives, closes any modal dialogs. On the next turn it calls `delegate.willTerminate()` and `QCoreApplication::quit()`, then forces `_exit(0)` 300 ms later. Restore questions come from `askToRestoreBackup`, one file and its backup at a time. Each tool triggers its own question when it first reads its state, so with several damaged files the user faces a run of separate alerts, spread across window openings.

I want the store to check every state file up front. `Store::askAboutBackups` takes the list of state files, each with the check its owner reads it by, plus a callback that asks about many pairs at once. It finds the files that exist but don't read strictly while their backups do. It asks once, then restores each backup or keeps it aside as "declined". The answers are recorded so the later per-tool loads don't ask again. I call it right after `willFinishLaunching()` and before `didFinishLaunching()`, so no tool has read anything yet. The list comes from a central `StateFileReaders::all()`, so the launcher doesn't hard-code which files exist. For the question itself, one pair falls back to the existing single-file wording. Several pairs get one alert that lists each owner (via `StoreEvents::ownerOf`), the native path and the backup's date, with "Restore Backups" and "Don't Restore" buttons.

On termination, writes that failed and are still being retried would simply vanish. Nobody can be asked now, so I try them once more with `Store::retryFailedSaves()`. Whatever still can't go into the data folder goes to the temporary folder through `Store::keepWaitingSavesElsewhere()`. The store keeps the text of each waiting save for this. At the next start, `Store::bringBackKeptElsewhere()` runs before the backup check, so recovered saves are in place before anything is judged unreadable.

`quit()` is the wrong call here. It closes every window first, and a document window then asks about its unsaved changes with nobody there to answer. Those windows' recovery copies were just written by `willTerminate()`, so `QCoreApplication::exit(0)` is enough and skips the close cascade. The delayed `_exit` still matters. If the signal arrives while the start-up question is showing, that alert runs its own loop. Closing the modal ends that loop, but the main loop has not begun, so `exit` alone would not stop anything. Because `_exit` skips destructors, I delete the `SingleInstance` explicitly first so its lock is released. I capture it as a `QPointer`, so a deleted instance becomes null and the delete does nothing.

On edge cases: a question dismissed by a termination signal returns something other than the first button, so it counts as "no". In that case the backups are kept as declined rather than lost. Per the store's contract, `askAboutBackups` does nothing when there is no restore question or the store is read-only. The leftover sweep has to recognise the new ".declined-" and ".unsaved-" names alongside ".unreadable-".

A test should cover the start-up check. With two unreadable files whose backups read, the callback should be called once with both pairs. "Yes" should put both backups in place and "no" should leave declined copies. In both cases the tools' later loads must not ask again. Another test should fail a save, simulate termination, and check that the next start brings the data back.